Array and matrix element writes repeat the ECU write sequence by hand instead of sharing the serial-data one, so the two can drift apart. Keep one shared write path while making sure only a write of every value marks the held data current.

Today WriteThroughLink ends with the usable-connection write: DoBeforeSetData, the transfer under TLinkGuard, DoError on failure, otherwise store() and DoSetData. Inside the lock it sets dataValid_ to the transfer result. TKivArrayData::WriteSome copies that same sequence line for line, leaving out only the dataValid_ assignment. The omission matters. A row, cell or element write does not cover the whole item, so it must not make the held values current. A careless merge of the two copies would lose that difference.

I'll move the tail into a protected TransferToEcu on TKivSerialData with a wholeItem flag. WriteThroughLink passes true, so its behaviour stays as it is. WriteSome passes false and wraps its two-argument transfer in a lambda that binds raws. Passing a flag keeps a single sequence and still records the one real difference. The test goes through Load and then each kind of write on a matrix and a vector, and checks that DataValid is true only after SetDataInEcu.